After a run that keeps its matrices lean, only some rows of D are held in memory. When the D colour map is zoomed or panned onto rows that are not held, the redraw stalls while those rows are worked out, and the window freezes. A redraw should never wait. It should show the nearest cells already at hand straight away, then fill in the missing rows a slice at a time while the event loop keeps running. Once it settles, the picture should match a run that kept the matrices whole, and exported images should come out the same.

Today `MatrixColorMap::draw` walks the cell grid row by row and, for every cell, turns the pixel centre into a key with `pixelToCoord` and asks `handler_(x, y)` for a value. The map has no idea whether that value is cheap. In a lean run, a key that lands on a D row nobody has computed makes the handler compute it. This happens inside the paint, so one zoom can pull in many rows before anything appears. It is also wasteful that the key is computed again for every row of cells, since it depends only on the column.

I want to separate choosing which key to show from readying the data. Before the cell loop I work out one key per column and keep them in a vector. If the map has a `sampler_`, I pass it the column's key span, using min and max because the key axis may be reversed, plus the centre and an `exact` flag. The sampler returns a row it already holds: one inside the span if it has one, otherwise the nearest ready row anywhere, with `exact` cleared. Centres that come back inexact are collected as wanted. If there is no sampler, the key is simply the centre, as it is now, so maps outside lean runs draw exactly as before. The cell loop then indexes `keys[column]` and leaves y as it is.

The missing rows are readied outside the paint. I store the wanted centres and start a single-shot zero-delay timer. The timer calls `Refine`, which passes them to `preparer_`, clears the list and queues a replot. I do not have the preparer loop until everything is ready. Instead each redraw asks again, and whatever is still missing schedules the next slice, so each step stays short and the UI keeps responding. A queued replot is better than a direct call because it merges with other pending replots. I considered computing the rows synchronously but cheaper, but the point is that painting never blocks.

There are edge cases. A preparer that makes no progress would loop forever, so I count rounds. The count resets to zero whenever a draw finds nothing wanted, and no new slice is scheduled once it reaches 200. `Refine` returns early if there is no preparer or nothing is wanted. The redraw might not happen if the map is inactive or has no extent, so I set an `awaitingRedraw_` flag in `Refine` and clear it at the top of `draw` before any early return. That lets a caller tell whether refinement is still pending. The header still needs these members, setters for the sampler and preparer, and probably a `Refining()` query. The main window needs to wire these up, most likely to `SampleCoordinate` and `PrepareSamples` with some cell budget.

A test should run the same data once whole and once lean under a tight memory guard. It should zoom and pan the D and Cost maps, pump events until neither map is refining, with a time cap, and then require the pictures to be identical. It should also check that every value the lean map asked for is the whole run's value.